When the stored calculator model is neither 7315 nor 7355, for example "73 55", start-up treats it as a first run and writes defaults over both models' saved memories and preferences. A stray or garbled model setting should not wipe the user's stored data.

Right now initialise reads the "Calc" setting, clears CalcModel whenever it is not exactly "7315" or "7355", and then tests CalcModel for emptiness. Because of that, an unrecognised value takes the same branch as a genuine first run. It calls writeModelDefaults for both models and modelSetUp(0), which overwrites memories such as M1-7355 and preferences the user has saved. The root problem is that one empty check answers two different questions. I will decide "first run" from the stored text itself and decide "known model" separately. CalcModel still only ever holds a recognised number or empty. When a value is present but foreign, the code goes to modelSetUp(1) and leaves both models' settings alone. I still need to check what modelSetUp(1) does when CalcModel is empty. My expectation is that the model chosen next loads its own settings.

I will also trim leading and trailing spaces before comparing. That way "7355 " counts as known, and an all-blank value still counts as a first run. Inner blanks are not touched, so "73 55" remains foreign. The test should store a memory value and a preference under one model, then set "Calc" to "73 55" and build a new Calc. It should check that M1-7355 still reads "7", that R[reg::M1] is 7, and that PermanentDenominatorAccuracy is 4. The existing test for unknown model numbers should keep passing.